When a console is killed, crashes or loses power mid-download, the recording download's temporary file stays in the user's "download" folder indefinitely. At start-up, the console should clear those leftovers from every user's download folder before the login shows. It must not touch finished recordings or a download still running in another console.

Today DownloadRecording writes into a temporary file in a user's "download" folder under UserDataRoot(). Nothing removes that file if the process dies before it is finished, so the files pile up. I plan to declare RemoveLeftoverRecordingDownloads in this header, next to DownloadRecording, and have it walk each user's "download" folder and delegate to http::RemoveLeftoverDownloads. That helper probably already knows the temp-name pattern and how to leave a live download in another console alone, so I reuse it instead of matching names myself. The function must create no folder, and it returns how many files it removed.

CPelmoraApp::InitInstance calls it once, right after the instance lock is taken, and logs a start step. The test should pin several things. Nothing is created when the root is absent. Only ".download-" files with the full suffix are removed, and only inside numeric user folders' "download" subfolder. Files such as 123.sil, a shorter suffix, the p2p and tempcall folders, loose files and a non-numeric user folder all stay. Removal also has to happen before the login shows.